The plane-wave test meant to check that the hypergeometric series reports "hyper not coverging!" when its parameter leaves the double range also builds the object with eta = 1e6. The check should exercise only the explicit hyper call, on an otherwise ordinary object, so it shows that this call diverges.

The second RunInChild check constructs CPlaneWave(1e6, 1, 1.0) and then calls hyper(cd(0.0, -1e6), 1.0, cd(0.0, 10.0)). The first check shows that construction alone at eta = 30 prints no warning. The constructor probably evaluates hyper while filling its table, with a parameter that depends on eta. If so, at eta = 1e6 the warning could come from construction, and the check would pass without testing the explicit call. Construction at that eta may also fail or be slow before hyper is ever reached. The constructor is also getting a fatal bound on q and the table size, so it is best to keep construction on a path the first check already covers.

I build the object with eta = 30, the value that constructs cleanly. I pass the extreme parameter only through the explicit a = -1e6 i. The comment should say that the divergence comes from a, not from eta. The assertions keep the same form: the first expects no warning from construction at eta = 30, and the second expects the message from the hyper call.